If a logger poll throws something that is not a std::exception during a timer tick, the failure goes unreported and can escape TimerTick. The tick-in-progress flag may then stay set and block later ticks. Any failure should be reported as a timer error, and the next tick should still run normally.

Today TimerTick wraps its work in a try block that catches only const std::exception&. A matching failure emits timerFehler with a "TimerError 0: " message. After the try block come aktualisiereUhrPanels() and the reset of m_imTick to false. A throw of any other type, such as an int from a logger's LeseEchtzeit, is not caught there. It probably propagates out and skips both the panel refresh and the flag reset, so imTick() stays true and the timer is effectively dead. I'll add a catch-all after the std::exception handler. There is no message to extract, so it emits "TimerError 0: ?". Execution then falls through to the existing cleanup. That is simpler than an RAII guard and keeps one reporting path.

The test installs a logger whose LeseEchtzeit throws 42 once and then returns true. It makes that logger the active one, ticks, and expects exactly one error starting with "TimerError " and imTick() false. It then ticks again and expects two polls in total, which shows that the second tick really ran.